The video player and the monitor screen read texture sizes and pixels back from GL. On OpenGL ES this does not work: ES has no way to ask GL for a texture's level-0 width and height, and it cannot read a texture image back. The video player needs that size to clip oversized pictures to the screen texture. The monitor needs the size and the texels to work out whether the casing and the screen are opaque. Both should get this information without any read-back so they behave the same on ES as on desktop GL. The existing tests, tools and benchmark should keep exercising the player.

Today VideoPlayback::setScreenTexture takes only the texture name. When the name is non-zero, it binds the texture on the colour unit and calls glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on level 0. The result goes into textureWidth and textureHeight, which the clipping in the upload path depends on. The Monitor constructor makes the same query for screenWidth and screenHeight. Its textureOpaque helper goes further: it queries the size and reads the whole level 0 back with glGetTexImage, adjusting pack alignment around the read. Neither the size query nor the read-back exists on ES, so the clipping size and the opacity checks cannot be obtained there.

The information is already known at the moment the textures are uploaded, so the fix is to carry it forward rather than ask GL for it. For the player, I change the signature to take the width and height along with the name. The header comment then says these are the level-0 size as uploaded, because ES cannot ask GL. I considered keeping a query path on desktop and a parameter on ES, but two code paths would need testing twice, and the caller always knows the size anyway. Inside, the body just stores the values. A zero texture means no size. A negative width or height is clamped to zero with std::max and treated as none, so a careless caller cannot produce a negative clip rectangle. Because it no longer binds anything, setScreenTexture also stops disturbing the active texture unit and the binding as a side effect.

The monitor already loads the model's textures itself. I set a flag before uploadMeshes so the uploaded texels and sizes are kept in uploadedTextures. The screen size then comes from entry 0 of that list. The casing check runs over the kept texels of every texture other than the screen. The screen's own texels are moved out for the opacity map. After that the kept buffers are cleared and the flag is reset, so the memory is not held for the life of the object. textureOpaque shrinks to a plain scan of the alpha bytes of a byte vector. An empty vector still counts as opaque, which keeps the rule that a texture without an image samples as opaque black. When there is no screen texture, level0 stays empty, so the screen is treated as opaque and the map is reset with empty data, as before.

There is one subtlety I still need to check. The screen size is taken from uploadedTextures[0] while screenTexture is textures[0]. This assumes both lists are in the same order and that an entry exists whenever the name is non-zero. I need to confirm that in the scene-object upload code.

Every caller has to pass sizes now. The tests use ScreenTexture, whose size member is the square edge it was created with, so I pass texture.size twice. The "tiny" case passes tiny.size, which is 64. The damage-clip test passes 1024 for its texture, and the benchmark passes kTextureSize. None of these go through GL for the size any more, so a test that passes a size differing from the real texture would now clip wrongly. The callers have to stay honest.

The tests should keep pinning behaviour rather than the mechanism. An oversized picture must still be clipped to the given size. A texture too small to hold any of the picture must be left untouched while the clip plays on without a GL error. Pacing and failure behaviour should be unaffected, and the resource test, which recreates the player and sets the texture again, should still stay flat. A small direct test that a negative size behaves like no texture would be worth adding.